Notes in TEI texts are not always turned into footnotes. A note that comes before the first word of a line, sits alone in a line, or stands between lines or before a section's first line has its words put into the line text. Then the footnote count does not match the source, and commentary shows up as if it were Latin or translation. Every note should become a footnote wherever it stands, with its link left in place. We also want a check across all the real TEI texts we ship, not just hand-made snippets, so this cannot quietly come back.

The golden tests check our body conversion against a Python reference that reads the same XML with ElementTree. For the 'amphitruo-eng' kind, that reference treats a section-level `note` the same way as a `stage`: if the note has any words, it either joins them onto the loose previous line or appends them as a line of their own. That matched the parser while notes between lines ended up as text. Once the parser makes such a note a footnote, the reference is wrong. It expects the note's words in a line, and it expects the line before to be unchanged, although that line now carries a link.

So in the reference I give `note` its own branch. It bumps the script's note count, and if there is a previous line it sets that line to None so it is not compared. The link changes that line's text, and rebuilding the exact marker in Python is not worth it. `stage` keeps its old handling, including the check that it has words.

That covers one text. What I really want is evidence over every text we ship, because the hand-written cases in the body-rule tests only pin down the shapes I thought of. I am adding a GoldenNotes test that scans `data/tei` and `data/tei2` for XML files and requires at least 11. For each file, a small Python script lists the words of every note in `body`. Before parsing it removes the DOCTYPE block and expands named entities from Python's html5 table, leaving the five XML ones alone. The script skips `lemma` inside a note, since the lemma quotes the passage being annotated, and then the check would flag the text itself.

For the settings I write one general reader profile instead of using each text's own stored settings. I survey the file's element names with TSBodyElementParser, then map them: `body` is a new book, any `div*` or `castList` a new section, `p`/`l`/`speaker`/`castItem` a line, `note` a Note. `milestone`, `pb` and `lb` get no store, and every other element is appended. This keeps the test about where notes stand, not about any one text's configuration.

There are two assertions per file. First, the footnote counts summed over all of the parser's footnote lists must equal the number of notes the script found. Second, no note's words may appear in the joined line text under the source's identifier, gathered from depth-3 chunks through collectChunks. The second check has a false-positive risk: a short note such as a single variant reading may honestly repeat a phrase of the text. So I only check notes of three words or more, and I search for their first four words at most, which is distinctive enough without being fragile about spacing later in the note. To make sure the filter does not quietly skip almost everything, the test requires more than 400 checked notes overall.

Edge cases worth keeping in mind are notes whose only content is a quoted verse or paragraph, notes nested in emphasis at the start of a line, and notes between books. The body-rule tests probably cover the first two directly. Here I only need the totals and the absence of leakage. The new code needs a QFileInfo include for the directory listing.